The codebase still names its core types with leftover Windows/MFC-style identifiers: the port/source class is `CSio`, the parser class is `CNMEAParserWin32`, and the status pane is `CStatusPane`. These names mislead readers. The port class also opens TCP and UDP sources, and the parser is not Win32-specific. We want descriptive names used consistently across the app, the CLI and the tests, with no change in behaviour.

`CSio` is the class that every link path holds. That includes `WriteQueue`, `DecodeLiveSource`, the ntrip command's `unique_ptr`s, `SourceControl`, the global `g_sio` and the `LinkObjects` references. Its `OpenSource` accepts serial, TCP (`peer.Text()`) and `udp://` texts. `CNMEAParserWin32` plays the same role as `g_parser` and in the test fixtures. I'm renaming them to `SerialPort` and `ReceiverState`, and `CStatusPane` to `StatusPane`. I'm doing a straight rename rather than adding typedef aliases, because aliases would leave two names alive and the old ones would keep spreading.

This is mechanical, but it has to be complete. That covers the forward declaration `class CSio;` in the write-queue header, the `WriteQueue` constructor and its `m_sio` member, and the `extern` declarations. In the WriteQueue tests only the declared type changes. The `sio`, `closed` and `udp` variables keep their names, and the assertions stay the same. The same holds for the UDP source test and the `Shared` and `OwnLink` fixtures, whose lambda constructors keep resetting the parser. The remaining `CNMEAParserWin32` and `CStatusPane` uses in other files still need a look to make sure none are missed. The existing tests passing unchanged, apart from the type names, is the check that behaviour is preserved.